When a caller explicitly asks for the front-lists method or the front-tree method, the ranking still runs the automatic heuristic first. For mid-sized inputs that heuristic draws a sample and fully ranks it just to guess how wide the fronts are. The result is then thrown away because the explicit choice overrides it. Forcing a method should skip that guessing entirely, so explicit choices cost nothing extra. Automatic selection and the final ranks must stay exactly as they are today. The surrounding code should also read cleanly.

Right now ranks_with first computes the tree decision as count >= kTreeFrom, or count >= kTreeMaybeFrom combined with fronts_look_wide. Only after that does it overwrite the flag when method is Method::front_lists or Method::front_tree. The || short-circuits only on the size test, so fronts_look_wide still runs whenever count falls between kTreeMaybeFrom and kTreeFrom, regardless of method. That function is not cheap. It builds a sample PointColumns by copying every dimension, runs ranks_in_order with FrontLists over it, and scans for the maximum rank. All of that is wasted when the caller has already decided.

I want the explicit method checked first, and the heuristic consulted only when neither forced value applies. I'll put the decision in a small helper, use_tree, templated on S like its neighbours. Early returns then make the ordering obvious, and ranks_with just reads one const bool. I could instead reorder the boolean expression inline. That works, but it gets harder to read than the current three-line override, and a named helper documents the policy in one place. In the automatic case the helper keeps the same short-circuit order, so fronts_look_wide still runs only for counts at or above kTreeMaybeFrom and below kTreeFrom. The selection result is unchanged for every method.

The safety guard stays in ranks_with after the decision. A forced front_tree still falls back to FrontLists when count exceeds INT32_MAX or columns.dims exceeds kMaxDims, as before. While I'm here I'll also rewrap the kBaselineScan initializer and the long sampling loop body onto separate lines, which is formatting only.

A test should run each method on inputs sized inside the maybe-range and check the ranks match across methods and match the previous output. If there is a convenient way to observe whether sampling happened, it should also confirm that forced methods never sample.